The split command can only write WAV tracks with fixed names (Track000.wav, Track010.wav, …) and no tags. I want it to write FLAC on request (`--format flac`, `--flac-level`), name tracks from a pattern (`--names`, `--portable-names`), and tag them with album, album artist, date, genre and per-track titles (`--title N=...`). Cue-sheet titles and performers from `--import` should carry over too. Bad combinations should be usage errors. Recordings FLAC cannot hold should be refused before anything is written, even on a dry run. This saves renaming and tagging every track by hand afterwards.

Today the CLI tests for `split` cover usage errors (exit 2, short usage, nothing written), runtime failures (exit 1, one message line), dry runs and progress output. The generation they drive writes each track as a header plus the copied byte range, named by fixed numbering. The new generation options add a format, a FLAC level of 0 to 8, a name pattern, portable names, album texts and an encoder factory. Adding them means I have to pin down each new flag at the program's edge, not only in the library.

The usage cases are the cheapest part, and they belong in the existing table. An unknown format (mp3), a repeated `--format`, a level of 9, and `--flac-level` without `--format flac` should all exit 2. So should a pattern with an unknown field like `%x` and an empty pattern. `--album` with no value and a repeated `--genre` are errors too. For `--title`, track 0 is out of range, the value must contain `=`, and the same track may not be titled twice. A title for track 3 when `--break 2` gives only two tracks must also fail. Catching these as usage errors keeps the contract that nothing is written.

FLAC has a real runtime refusal. It holds integer samples of 8 to 24 bits, so a 32-bit float WAV cannot go in. I build one with WavBuilder and run it with `--dry-run`, so the refusal is checked before planning output, not only when writing. The message follows the `formatRefusal` shape: "Can not write FLAC tracks of <source>: …", ending "Choose WAV.". It fits the failure table because it is one line at exit 1 with empty stdout.

A dry run should show the names the pattern gives. With `%n %t` and `--portable-names`, a title like "Either/Or?" becomes "Either_Or_". An untitled track falls back to "Track 01". The test also asserts that the folder still holds only rec.wav.

The end-to-end test uses the built binary. It skips when flac, metaflac or readelf are missing rather than failing. A cue sheet supplies a title and performer for track 1 and a title for track 2, which `--title 2=Side/Step` overrides; track 3 has neither. The expected metaflac tag export shows the rules I want:
- TITLE appears only when there is one.
- ARTIST falls back to the album artist.
- ALBUM, ALBUMARTIST, TRACKNUMBER, TRACKTOTAL, DATE and GENRE follow in a fixed order.

The on-disk name is sanitized but the tag keeps the slash. `flac -t` checks that each file decodes. The total sample count of track 2 (88200, two seconds at 44100 Hz) checks the cut is exact.

Finally, the encoder has to reach the program through a module rather than a link dependency, so the CLI stays free of libFLAC, libsndfile and libSDL2. I assert that with `readelf -d`: the output must have NEEDED entries, so it is not silently empty, and none of those library names. Alongside this, the parallel writer gains a test for WAV INFO trailers with a RIFF size that counts them. `writeAllAt` gains an offset so a trailer can go after the audio. The remaining Generation and FLAC wiring still needs a look as I go.